The number of bits a simulator run counts for BER should not depend on the --block-size it runs with, yet today where counting starts seems to follow the block grid rather than the end of adaptation. Any block size, including one longer than the whole run, should count the same bits. And when too few bits remain after adaptation, the message should say so instead of claiming the bits "could not be aligned".

The driver now judges the link block by block, and reads the adaptation's end from the receiver's trace. The risk is that the start of counting gets snapped to whichever block holds the end of adaptation, so the bits compared would change with the block size. That probably happens through the shared link analysis and trace follower, which I still need to check. I want counting to start at the time the trace gives, whatever the block size. One block bigger than the whole run is the hard case, because the trace is then only complete after the single block is done. A separate problem: with almost every bit ignored, the short-run report falls through to the alignment failure text. That is misleading, because nothing was misaligned; there was simply nothing left to count. The reason should say that no bits were left to count.

The test runs 40000 bits with EOM_window=200 at block sizes 1000, 1024 and 16777216. The first two differ so the grid shifts; the last is larger than the run. Each run must exit 0, report adaptation_complete and zero errors, and give identical bits_compared, more than 5000 so the comparison means something. A second run with --bits 6000 and --ignore-bits 5990 must mention no bits being left to count and must not say "could not be aligned".